Live streams can only be heard as they arrive. If the listener pauses, they lose what is broadcast meanwhile. They cannot go back a minute to catch something they missed. Users want time shift on live MPEG audio and ADTS AAC streams. The stream should keep up to a set amount of what it receives in a folder the user picks. Pausing should hold the listener's place while the broadcast goes on being kept. Resuming should carry on from there. Seeking within the kept span, and asking where playback stands, should work too. When no folder or no length is set, nothing changes.

Today the link's callbacks on a Stream feed the shared StreamState directly. onMetadata calls m_state.titleArrived with the audio offset. onJoin and onFormatChange take m_state.mutex and push a StreamState::Join with the offset and an optional format. For a live stream, open only calls m_link->keepAlive with the bitrate, so nothing the link delivers is kept once the decoder has used it. Pausing or seeking a live stream has nothing to return to.

My plan is to put a time-shift member, m_shift, between the link and the decoder. The link's audio bytes (a new onAudio override returning how many bytes were taken), titles and joins all go through m_shift. It can then keep them in its store, tied to the same offsets, and hand them on in step with what is being heard. Keeping the direct writes into m_state would let titles and joins run ahead of replayed audio after a pause or seek. It is probably also why the join bookkeeping moves out of this file. m_shift is started only for live streams, right after keepAlive, with m_config.shiftFolder, m_config.shiftSeconds, the format and the current bitrate. The decoder asks for more through a topUp hook on m_state, which forwards to m_shift.topUp, so the store can refill the ring when the live link is not the source.

Pausing just tells m_shift. The owner stops output, the ring fills and stays full, and the link keeps writing into the store on its own. Resuming sets channel.signals.fadeIn so the playback gate restarts with a fade instead of a click. Seeking converts microseconds to seconds for m_shift.seek. Status is read from m_shift. Each of these returns false when m_shift refuses, probably when there is no store: the stream is not live, the folder is empty, the length is 0, or the store could not be made and the stream plays without one. Other pieces need to support this. The ring needs a discard so a seek can drop buffered audio. FrameClock must count time correctly when it starts mid-frame. StreamState needs heardSeconds, which maps the played ring frame back to stream time. The engine needs setTimeShift plus the four per-handle calls.

Tests should pin down several things. A live stream with shift enabled pauses and later resumes at the same place, with the fade-in flag consumed once. A seek inside the kept span lands near the requested second and titles line up with it. Calls fail cleanly when shift is off or the stream is not live. A store that cannot be created still lets the stream play.